Loading a measurement folder's image list with many files holds up the window while the rows are built and put in order by image number. The list should load without freezing, yet end up in exactly the same order and sort state as today.

The folder's files are already listed and their numbers read away from the window in readFolder. Ordering by number, though, probably still happens in the window afterwards, by sorting the list twice by its first column. With a long list, that sorting and building every row in one go blocks the window. I will order the rows in the worker instead. sortByNumber uses the same sort key and text comparison the list uses, falling back to the raw number when there is no key. It follows the list's direction, and a stable sort keeps rows with equal keys in folder order, as two stable sorts would. I read sortOrder before any events run. No sort runs meanwhile, and a load started meanwhile would supersede this one.

Rows then go in slices of kRowsPerSlice with events run between them. Those events can start another load or close the window, so QPointer guards and a generation check decide when to stop. The header comment for LoadImageList must state the resulting order and sort state. Tests should pin both directions, equal keys keeping folder order, numbers without a key, and the sort state matching a double sort.